Joining books whose packages carry very large metadata uses far more memory than it should: the joined metadata is built in pieces that each hold their own copy of the statements before they are copied into the result. Separately, the package's prefix attribute is decided by the metadata writer alone, so manifest item and itemref properties from non-reserved vocabularies cannot be written with prefixes declared consistently alongside the metadata's. I want each joined statement held only once, and one set of prefix declarations for the whole joined package. The output order and content of the metadata must not change.

Today every merging step in MetadataJoin (People, Shared, Listed, Sources, Other) builds a local Merged object. That object keeps its own vector of cleaned statements, and the step then copies that vector into out_.statements through Add. Collections does the same thing with a local vector. The index and key sets inside Merged already avoid scanning, so lookups are fine. The cost is that at the end of each step the merged statements exist twice. For a book with hundreds of thousands of statements that doubling is real, and the joiner is also starting to bound and release the books' own statements, so the join's own overhead matters more now.

The direct fix is to let Merged append into the caller's vector. It takes a reference to out_.statements and records where it starts. The index map can keep holding positions in that shared list, because that is where the statements now live. The refinement key sets stay private to the merge, so they need the offset subtracted: keys_[it->second - start_]. Once that is in place, List() and the Add helper go away. This works only if nothing else pushes into out_.statements while a Merged is alive. Each one lives inside a single step, so that holds. Reallocation of the vector is harmless because Merged never keeps references across calls; it indexes the vector each time.

Collections pushes its statements straight into out_.statements as well. It is also long, so I am splitting it. SeriesCollection builds the shared series statement. It takes the first book's collection that states the series, stripped of its position, or else builds a collection from calibre's name. It adds the smallest parsed position only when every book's position parses, and sets seriesIndex_ from that same text. seriesIndex_ is cleared first, so it ends up empty when any position fails to parse, which matches the current behaviour. SharedCollections handles the other common collections. Dropping group-position now appears in both places, so it becomes a small WithoutPosition helper using std::erase_if. The case folding here and in SeriesOf uses the shared Lower instead of a local Folded copy.

The prefix problem comes from WriteJoinedMetadata owning a PrefixDeclarations and returning its attribute. Manifest items and itemrefs are starting to carry MetaTerm properties checked against their own default vocabularies. Those properties need the same rule: one prefix per IRI, reserved names reused, and clashes numbered. They also have to end up in the same prefix attribute. If each writer kept its own declarations, the same IRI could get different numbered prefixes, or the same prefix could be declared twice. So the class moves to the header, with a Written overload that joins a list of terms the way a properties attribute writes them. WriteJoinedMetadata then takes the caller's instance and returns nothing. The package writer is probably where Attribute() gets called now, after both the manifest and the metadata are written, and that caller still needs a look.

For edge cases, a merge with withRefinements false still gets a key set slot, so the offset arithmetic stays aligned. A series where some book has no parsable position gets no group-position and an empty seriesIndex_. A non-series collection whose positions differ keeps the collection but drops its position.

Tests should check three things. First, the joined statements come out in the same order and with the same refinements as before, including creators merged by name with all their roles and subjects keeping the first pair. Second, the series position is the minimum only when every book's position parses. Third, a prefix used by both a meta property and a manifest item property is declared once, and a clashing prefix gets a number.